The hosted-view test that hovers over the knob and checks that the value bubble is painted light yellow is flaky on loaded machines. If the bubble's two seconds of hovering run out before its first paint, the next small pointer move brings up a fresh bubble. The test keeps watching the old one and fails. It should check whichever bubble is currently showing, so it passes reliably under load.

Right now the fill check captures `popups.back().id` once, before the hover loop starts, and grabs that same window on every iteration. The loop nudges the pointer between offsets of 4 and 3 so that each move restarts the bubble's hover timer. That only buys time; it doesn't guarantee the first paint lands in time. When the first bubble expires unpainted, the following nudge probably creates a new popup with a different id. The fixed id then points at a window that no longer carries the bubble, the yellow count never goes above 200, and `runUntil` gives up.

The fix is to query `window.shownPopups()` again on each iteration and grab the newest entry's id. I'll count yellow pixels on that window with the same mask, value and threshold as before. If the current list is no larger than `before`, no bubble is showing at that moment, so the iteration returns false instead of indexing into the list. Comparing sizes against `before` keeps unrelated popups that were already open from counting. The geometry checks earlier in the test still apply to the first bubble, which is fine because every bubble should land in the same place. The test should still fail with "the bubble is not light yellow" only when no bubble ever paints.